The progress log records only judged characters. It does not record how many keys the built-in composer needed to produce them. A learner's run summary therefore cannot show composer effort, such as the keys behind a phrase commit. Each run should carry the composer keys of the commits it judged. Keys for commits that no exercise judges should count nowhere. Databases written by the previous release must keep working.

ComposerMode already tallies keys and committed characters in countKeys for its own keys-per-character text. The progress log never hears about those keys, though. The delivery happens inside sendInputMethodEvent while s_delivering is set, and any exercise judging the text probably calls recordKeystroke synchronously during that call. So I can bracket the delivery. Just before sending, the log gets the keys taken since the previous commit, kept in a new per-commit counter that countKeys bumps and startTally clears. Right after sending, the log is told zero. Only the first judged character of the commit should carry those keys.

Resetting to zero afterward matters. Without it, the keys of a commit landing in an ordinary text box would leak into the next run. ProgressLog gains the setter, and ProgressService forwards it only while recording. The collector stores the value per open run, and the store needs a schema column that defaults to zero for old v2 files. Tests should cover several things. Keys from two commits sum within one run. Keys from an unjudged commit count nowhere. An old database opens with zero composer keys and new runs keep theirs.